When a calendar run goes wrong after the output file has been opened, for example on a full disk, the previous calendar is lost, because the half-written file is deleted. Failures also surface in mixed ways: an exception for a bad year, a message box for a file that cannot be opened, and a silent gap for a missing picture. The run also rewrites the caller's options behind its back. I want each run to leave the old calendar intact unless the new one is complete, report how it ended and why (naming the file), and be stoppable between pages.

Today ComposeCalendar takes the CalendarOptions by reference and writes into them. TextColor becomes black when PrintColor is off, and Turno is cleared when the shift file is unusable. It returns a bare ComposeResult that is either Written or NotOpened. A year outside kFirstComposableYear..kLastComposableYear throws std::out_of_range. Any failure after the file is open deletes the partial file and rethrows. The writer's complaints go straight to the user through env.showMessage. Because the output file is opened in place, the calendar that was there before is already destroyed by the time anything fails. "Remove the partial file" then means the user is left with nothing.

The core problem is that the composer mixes three jobs: computing, reporting and changing state. The window needs to react to a disabled shift option, the command line needs a reason it can print, and neither should depend on exceptions or message boxes coming out of the core. So I return a single outcome value. It carries a status (Written, NotOpened, Failed or Cancelled), an Italian detail naming the file, a notice for what the writer would have shown, and the effective textColor and shiftUnusable flag. The options stay untouched. The window can keep its blue text colour and decide for itself to untick Turno when told the shift file is unusable.

I also want the output file to appear whole or not at all. Opening it in place and cleaning up afterwards cannot do that. The calendar should probably be written somewhere else and put in place only once all twelve pages are done. Whatever holds the unfinished pages must also be gone after a failure: the test counts the directory entries and expects only the earlier calendar and the picture folder. Inside the composer, a small internal "run stopped" value carries status and detail up to the run's edge, where it is turned into the outcome. Writer exceptions such as PdfError become Failed with their message as detail, so "disco pieno" comes through verbatim.

The edge cases are as follows. Picture extraction now answers whether everything was written. With picturesRequired, a missing or unloadable picture stops the run as Failed, and the earlier calendar stays. Without it, the picture is simply left out as before. The cancelled hook is asked before each month. Stopping on the fifth ask is partway through the year, and it must leave the earlier file as it was. The shift report must only say unusable when Turno was actually asked for. With Turno off and no shift file there is nothing to report.

The test file changes with it. The fixture's compose helpers should keep the last outcome in a member named outcome, and the assertions move from reading options back to reading that outcome. The monochrome test checks that outcome.textColor is 0 while o.TextColor stays 0xCD0000. The shift tests check shiftUnusable in both directions. The out-of-range years expect Failed instead of a throw, and the good years check Written(). The unopenable file case checks NotOpened and that the detail contains the path. The showMessage hook disappears from the environment, so that setup goes from the test. Reading the file back and counting the directory entries needs fstream and iterator.

The failure test is the one that pins down the new promise. I seed the output with known text and make zodiac extraction throw. Then I check Failed with detail "disco pieno", that the file bytes are unchanged, that there are exactly two directory entries, and that no viewer was started. In the same place I check that required-but-missing pictures fail and that cancellation leaves the same bytes. Finally, a clean run must succeed and replace the old content, which shows nothing left behind blocks a later run.